Emptying the web page cache does not stop a page fetch that is already running. When that fetch finishes after the clear, its result is stored anyway, so the content the user meant to discard can come back. Any fetch that began before the cache was emptied should be dropped, so that after a clear the cache only holds pages fetched since.

On a miss, dataFromRequest marks the address in m_responseDictionary and asks m_fetcher to fetch it. The callback captures only this, the url and the miss time, and fetchCompleted stores the body when the status is 2xx and the size is within MaxPageBytes. removeAllCachedResponses clears the system cache and deletes the cache folder. Nothing ties an outstanding fetch to the clear that came after it, so a late result writes a page into the fresh, empty folder. I could try to cancel in-flight fetches, but the fetcher interface offers fetch with a callback and nothing more. So I'll add an int m_generation counter to the class, increment it at the start of removeAllCachedResponses, capture its value in the fetch lambda, and pass it as a new parameter of fetchCompleted. The header declaration has to change to match.

I put the generation check in the same early return as the status and size checks, so a stale result never reaches store. The checks before it stay as they are, including the return when there is no response, which keeps the mark on purpose. I still need to check whether a stale completion should clear the mark in m_responseDictionary. Tests should pin down two cases: a fetch that starts, then the cache is cleared, then the fetch completes leaves nothing stored, and a fetch that starts after a clear is stored normally.